The spreadsheet export does not follow the rule our other file writers obey. Those writers keep the existing file's mode, write through symlinks, and leave no temporary files behind. When the workbook cannot be put in place, for example because a directory already sits at the target path, a stray temporary file must not be left behind. The export should report the failure and leave the directory exactly as it was.

The existing AtomicFile test walks a table of writers through four placements: a new file, over an old one, through a link, and through a dangling link. It checks each time that modes and links behave and that no entry starting with vb::kTemporaryPrefix remains. The workbook writer, excel::writeTextSheet, is not in that table. Unlike the others, the library behind it opens and writes the file itself, so it probably needs to write under the helper's temporary name and then have the helper rename it into place. I want it in the same table so the one rule is checked for every writer, rather than in a separate test that could drift. writeTextSheet returns an error string, so success is isEmpty().

The case the shared table cannot reach is a failed final step. If the library has already written its temporary file and the rename then fails, that file must be removed along with the failed export. To pin this down, I make a directory named export.xlsx and call writeTextSheet on that path. The test expects a non-empty error, and the directory listing, including hidden entries, must be exactly export.xlsx. That entry must still be a directory. Getting this to pass probably means changing the writer itself to go through the atomic-file helper and clean up on error.